This procedure test file no longer matches the layout the project's formatter produces with its current settings. Several statements are wrapped earlier than the column limit needs, and one table of expected argument values carries extra alignment padding. Anyone who runs the formatter gets whitespace churn here, and a format check would flag the file. The file should be brought in line with the formatter's output, so that later diffs show only real changes. The test logic, the expected values and the string contents must stay exactly as they are.

The file today holds hand-wrapped or older-formatted code. In CaptureArguments, the `g_captured.push_back` call breaks after `args[i].number`, even though `args[i].text.str()` fits on the first line. The `expected[]` table in ArgumentsReachTheHandlerWithKindValueAndText pads its two-per-row entries with wide gaps. The `ASSERT_EQ(DictionaryLoad(...), Status::kOk)` in RecordCommandsFindWriteAndScan wraps the DictionaryLoad arguments inside the assertion. In ImportRefusesBadTextNamingTheLine, the `Write("imp.prx", ...)` call keeps its first string literal on the same line as the file name and hangs the second literal under it. None of this is what the formatter now emits for the wider limit, and the other source and test files in the project show the same kind of drift.

I'll run the configured formatter and take its output as is. I won't adjust lines by hand: that invites a new mismatch the next time anyone formats the file, and the point is that the formatter's result is stable. For the DictionaryLoad assertion, the formatter breaks after `ASSERT_EQ(` and puts the whole DictionaryLoad call on one continuation line, with `Status::kOk` on its own line. For the Write call, it moves both concatenated literals onto their own lines under the file-name argument.

The edge cases all concern meaning, not layout. Adjacent string literals are concatenated by the compiler no matter where the line breaks fall. So the imp.prx script still reads "DEF_FN M\nFILESTRUCT 'target','CODE;6;A,NAME;20;A','<0001006>'\n" followed by "IMPORT 'bad.txt','target'\n", and I need to confirm no character inside a literal moves. The expected table must keep the same eight entries in the same order, with the same kind, value, number, text and written fields. Only the spaces between entries change. The push_back initializer keeps its field order, and the DictionaryLoad arguments stay `"RO"`, `dir_` and the fixtures path ending in `/recops`.

No new test is called for, because nothing observable should change. The existing tests in this file must pass without edits to their assertions. Running the formatter a second time over the result should leave the file untouched, which shows it has settled. Any behavior changes elsewhere in the project are separate from this file and need their own tests. Here I only want a whitespace-only reformat of a test file that compiles and behaves the same.